Today a file already sitting at a result's name is replaced whenever the job history names it as the output of the same input. The history, though, lists every file sent off, including jobs that failed and never wrote anything, so a stranger's file that later took that name can be overwritten. A result the user has edited since is also replaced without warning. Only a result that the program itself actually placed for this input, and that is still unchanged, may be replaced; anything else must be left alone and the new result given the next free name.

Right now the output-path logic decides whether a file at "out/c_a.png" may be replaced by asking the history, reading history.json through JsonParsing and checking whether it gives that path as the output of this input. The test follows the same idea. It writes a history entry with JsonParsing::addHistory and expects the file to be replaced only in that case. A dangling link, a folder, or another input's result all get "c_a_2.png" instead.

The history is the wrong source for this. It records what was dispatched, not what was written. The window calls recordDispatch when a job is sent off, so a job that fails still leaves an entry naming an output that never appeared. If some other program later writes a file under that name, the next run treats it as ours. The history also says nothing about whether the file changed after we wrote it, so a result the user saved over gets replaced too. On top of that, the history is now written on its own thread through HistoryWriter, so reading it for this decision would race with the writes.

So I am moving the decision to a separate record of placed results, PlacedResults, kept in the program's data folder. An entry is made with PlacedResults::record(result, input) once a result is really in place. It probably keeps enough about the file to notice a later change, which is why recording may fail for a folder. That is acceptable only for the "folder" row. I prefer this to patching the history, for example marking entries as succeeded. The history is a user-facing log with its own threading, and it cannot tell whether the bytes on disk are still ours.

The test needs two new rows. The first puts a plain history entry, marked "history:", for the very same input and expects no replacement. That pins down that the history no longer grants anything. The second records the file as placed, then appends to it as a user would, and also expects no replacement. The "file" branch becomes a suffix match so that "changed file" writes the starting file too. The existing rows stay as they are. The history is still initialised, because a failed job still appears there, and the first row needs that to show it is ignored.

Other tests that set up an "earlier result" through the history need the same switch: the image engine, failure report and whole-result tests. Each should record the placement instead and drop the JsonParsing, Kind and history.json cleanup. The engine itself must make the record when it puts a result in place. It still needs checking whether a link spelling of the output folder resolves to the same record entry as the real path.